In the SSE2 IDCT column pass, the flag that picks between the 16-bit paired path and the wider path is called `paired`. The row pass uses the same name for the paired input vectors. Readers can easily mix the two up. The flag should be named for what it records, with no change in behaviour.

In `idctRowsSse2`, the row pass hands `paired` to `idctPairPass<Sse2Lanes, false>` as the source of the paired vectors. A few lines later, the column pass declares a `bool paired`. That boolean is the result of `fitSixteenBits<Sse2Lanes>` over the eight vectors of `pass[0]` and of `pass[1]`, and it chooses whether each half goes through `pairRows` and the paired pass. The flag's meaning is "every value fits in sixteen bits", not "these are paired vectors". Reusing the word makes the branch read as if it tested the row data. I rename the boolean to `sixteenBits` and update its one use in the `if`. Renaming the row-pass variable instead would be wrong, because that one really does hold pairs.

Control flow, the calls to `fitSixteenBits` and the two branches all stay the same, so output must not change. A test should check that blocks which fit sixteen bits and blocks which do not still give the same results as before. Nearby comment cleanups elsewhere, such as moving the `mul` comment beside `mul`, are also cosmetic.